Several test files each define their own guard that redirects std::cout while a construction or calibration step runs. The copies differ in name and behaviour: two only discard the text, one also lets a test read it back, and one does not forbid copying. I want a single shared test helper for this that all these tests use, so the behaviour stays the same everywhere.

Right now the shared synthetic-model header defines QuietStdout, which swaps std::cout's buffer for an ostringstream and restores it in the destructor; it is non-copyable. The end-to-end test uses it through a using-declaration. The cluster-level test has its own QuietOutput with the same swap but no deleted copy operations, though its ostringstream member already makes it non-copyable. The construction test has CapturedOutput, which does the same swap, deletes copying, and exposes Text(). These are three versions of one idea. CapturedOutput already covers the other two, because a test that just wants silence can ignore Text(). So I'll move it into a support header next to FakeEvaluator and ModelBuilder, in the Testing namespace, and delete the local classes.

The model header then includes the new header instead of iostream and sstream. BuildSyntheticModel uses CapturedOutput, and the end-to-end test switches its using-declaration to it. The cluster test and the construction test drop their class definitions and import it with using Testing::CapturedOutput. Other includes of iostream or sstream in those files may still be needed for other code, so I'll check each before removing it. Restoring the buffer when a step throws still matters. A test that captures output around a throwing step should confirm std::cout is back afterwards, and the existing checks on Text() should keep passing.